Mantissa unpacking is one of the hottest loops in the AC-3 decoder, and it is slower than it should be. Every mantissa goes through the shared bit reader. It reads and writes the pending group levels and the dither seed in the global decoder state, and it decodes each grouped code with divisions. I want this path to run noticeably faster while producing bit-identical output: the same coefficients, the same dither sequence (including dither drawn during decoupling), the same error behaviour on truncated or invalid data, and an unchanged single-mantissa entry point for existing callers.

Right now `get_mantissa` works on `g_ac3.frame` directly. Every call goes through `ac3_get_bits`, checks and decrements `f.pending1/2/4`, and indexes `f.group1/2/4`. For bap 0 with dither it calls `ac3_dither_value`, which updates `g_ac3.stream.dither_seed` in place. When a group runs out, the next one is decoded with `/` and `%` by 9, 3, 25, 5 and 11. Because everything is global state reached through references, the compiler probably has to reload and store the bit position, the pending counts and the seed around every mantissa. That cost is paid for every bin of every channel.

My plan is to make a working copy of that state as a local struct. It holds the bit buffer pointer, position, limit, seed, an error flag, and the pending groups. The compiler can then keep these in registers for the whole unpack loop, and I write them back to the module state only at the points where someone else needs them. For the groups I keep a pointer to the rest of the current group in reading order, so I am not decrementing an index into a reversed array. The group decoding becomes a lookup in precomputed tables (`kGroups3`, `kGroups5`, `kGroups11`), built at compile time with the first level in the most significant place and checked with `static_assert`s. The module still stores a group with the next level at index `pending - 1`. So the constructor and `store()` have to reverse the order when they load and save, or partially consumed groups from the single-call path would come back scrambled.

Bit reading becomes a single 8-byte `memcpy`, a byte swap and two shifts. The comment I am writing claims the frame buffer has 8 zero bytes past the longest frame. I still need to check that padding against the buffer's actual declaration, because without it the load can run past the end. The overflow path sets the error flag, pins `position` to `limit` and returns 0. I need to check that this matches what `ac3_get_bits` does today, so truncated frames decode exactly as before. The default branch covers baps 6 to 15, and `kMantissaBits` gives at least 5 bits there, so a read count of 0 never occurs. The invalid-code checks (group codes above 26, 124 or 120, and codes 7 and 15) still set the error flag and return 0, leaving the pending count unchanged, which is the same as the old `break` path.

The subtle part is decoupling. `ac3_uncouple_channel` draws dither from the global seed, so before calling it I store the reader's state, and afterwards I reload `r.seed`. Without this decoupling would reuse dither values already drawn for the channels, and the seed stored at the end would skip its draws. On an error inside the channel loop I store before returning. At the end I store once more. `ac3_get_mantissa` keeps its signature: it builds a reader, takes one mantissa and stores. This is slower per call but correct, and `ac3_dither_value` becomes a thin wrapper around the shared generator step.

I considered keeping the globals and only swapping in the lookup tables. That still leaves the aliasing stores, which are probably the larger cost. The other option was to inline a faster `ac3_get_bits` while leaving the state where it is, but that has the same problem.

Tests should compare coefficients bit for bit against the previous decoder on streams that use every bap, including groups that span channel boundaries and the coupling channel. They need coupling with dither followed by another block, to catch any change in seed order, and truncated or invalid-code frames, to check the error flag and the final bit position. They should also interleave calls to `ac3_get_mantissa` to check how partial groups round-trip through the global state.